Calling DeleteObject on a pen or brush that is still selected into a device context currently fails and leaves the object alive. I want the delete to go through instead. The object should keep drawing in the contexts that hold it and be gone once the last one selects it out. This should match what programs expect from GDI.

Right now DeleteObject returns FALSE whenever a non-stock object's selected count is above zero, so a program that deletes a pen it still has selected leaks it. SelectObject also decrements the previous object's count by indexing t.objects[previous], which would create an entry if the handle were missing. I'll add a doomed flag to the object. DeleteObject on a selected pen or brush sets the flag and returns TRUE. The object stays in the table so drawing through the context still finds it by handle. Lookups by handle and SelectObject then treat a doomed object as deleted. A second DeleteObject on it returns FALSE. A shared release helper decrements the count and erases the object once the count hits zero and it is doomed. I'll use that helper in SelectObject and in delete_memory_dc.

One edge case in SelectObject: release may erase the previous object. So I read its handle value first, and I return that value even though the object is gone. Likewise delete_memory_dc copies pen and brush before erasing the dc. The test should cover four things: a red pen that is deleted while selected still draws a red pixel, selecting it out returns its handle, a second delete fails, and selecting it again returns null. Separately, CreatePen clamps width through int64 so negative and extreme widths are safe, and the fuzzer now feeds wide widths.